When the session registry fails on a database error, its error message carries the whole database text, including the statement line and the caret under it. That makes the message long and hard to read. The message should hold only the first line of the database text, and the full text should still go to the server log so nobody loses the detail.

Today registryError copies the format and replaces its "%s" with cause.what() verbatim, so a libpq message like "ERROR:  column ... does not exist" followed by "LINE 1: ..." and a caret line ends up inside the SessionRegistryError text. It also assumes the format contains "%s". If find returns npos, replace would throw. The dialogs module now has failureText, which takes a prefix and a message and keeps only the message's trimmed first line with runs of blanks squeezed. It puts that line in place of "%s", or after the prefix with a separator. I reuse it rather than write a second trimming routine here, so registry errors read the same way as toasts and alerts.

There is no session or toast here, just an exception, so I can't use toastFailure or alertFailure. Instead I log with spdlog::warn: the short text, then the whole cause.what(). A test should pin down that a multi-line database message yields only its first line in the exception text. It should also check that the full statement and caret appear in the log.